The status command source and several test and runtime files are not laid out the way the project's formatter would lay them out. Long calls and initializers are wrapped at a narrower width than the rest of the code uses, and some include lists are not in sorted order. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The code should match the formatter's output throughout, so a format pass leaves it untouched and future changes show only what they actually change. Program behaviour and output must stay exactly as they are.

In `StatusCommand` the logic is fine, but the layout is inconsistent. The `SourceTargets` call breaks right after the opening parenthesis. The JSON object for `--json` output is aligned under its opening brace, and the `withinLag` ternary is split across two lines. The table header and each target row in the text output wrap their `fmt::format` arguments at a narrower width than the surrounding code. Elsewhere the same pattern repeats: a `popen` command string in the CLI status test, a `Cfg` update and an `INSTANTIATE_TEST_SUITE_P` in the service test. Two include blocks are also out of order: `ReplFixture.h` sits before `ChildProcess.h`, and `offline/PluginLibrary.h` sits before `logging/LogTerm.h`.

The cause is probably code written or formatted by hand, or under an older or narrower setting. It has drifted from what the formatter now produces with its roughly 100-column limit and sorted includes. I don't want to fix each spot by eye. I would rather run the formatter over the affected files and accept its output. That way the result is by definition what the tool expects, and the next format pass is a no-op. Hand-wrapping to my own taste would just recreate the drift. The formatter's choices in places like the JSON initializer, which now breaks after the opening brace with one pair per line, are acceptable even if they read slightly differently from before.

The main hazard is changing meaning while moving text around. In the status table the format strings must stay byte-for-byte identical: `{:<20} {:>5}  {:<20} {:>8} {:>8}  {:<19} {:>8} {:>6}  {}` with its trailing newline and the extra `{}` in the row form. The argument order must stay the same too: schema, group, target, pending, `AwaitingAck`, oldest pending, lag, `Unresolved`, last success, then the disabled suffix. The JSON keys `db`, `dbName`, `taken`, `maxLagSeconds` and `withinLag` and their values must be untouched. `withinLag` must still be null when no maximum lag is given. Reordering includes is only safe if no header depends on an earlier one for its declarations. I need to check that sorting `ChildProcess.h` before `ReplFixture.h`, and `logging/LogTerm.h` before `offline/PluginLibrary.h`, still compiles cleanly.

Nothing else needs to change alongside this. There are no interface, flag or message changes, so docs and callers stay as they are. I should confirm the formatter configuration in the project is the one I'm formatting against. Other files may carry the same drift, so running the formatter across the whole tree in one go is better than leaving partial inconsistency.

No new test is needed, since nothing observable changes. What must hold is that the existing suites still pass untouched. That includes the CLI status tests that capture the table and JSON output through `popen`, and the service test that updates DBID 3 and checks the status file. A formatter check in dry-run mode over the sources should report no differences afterwards. That is the real guard against the layout drifting again.